When I export checked passages with their pictures into a folder, pressing Esc in the progress window should end the export. Today the window closing does not reliably stop the work behind it. Pictures that the export was still waiting for can arrive afterwards and get written to the folder, and half-written temporary files can be left behind. Once the window is gone, the folder should stay exactly as it was at that moment and hold no leftover temporary files. The Export button should also be usable again straight away.

The export of checked passages runs behind a modal progress dialog. The existing test for it only covers the happy path, where the user waits and sees "Export successful." Nothing pins down what happens when the user presses Esc while the export is still waiting for pictures from the storage servers. My suspicion is that the dialog closes but the exporter object carries on. When the picture answers come back, it probably still writes them into the target folder, and it may leave its temporary files there, the ones with ".lwtmp-" in the name. Cancelling the dialog has to mean cancelling the work. I still need to check how the exporter learns that the dialog was rejected, and whether its picture callbacks look at a cancelled state before they write.

To show the bug, the test has to hold the export at the point where it is waiting for pictures, because that is the only window in which Esc matters. Timing tricks would be flaky. So I want the simulated site to let the test hold storage answers back. That means a shared hold object that each storage server's picture service can be given. The test closes the hold, counts what it holds, and later opens it to release everything. It needs to report how many answers it is holding, and whether it ever overran, so the test can tell it stayed in control. Giving one hold to every storage server in the site description covers the case where the two checked passages' pictures come from different servers.

Inside the modal handler, the test shows the progress dialog, waits until the hold holds at least one answer, and sends Esc. It then expects the dialog to be hidden and takes a snapshot of every file under the folder, with its bytes, keyed by its relative path. Hidden files count too, so a temporary file cannot slip past. The handler returns Rejected, the way a real Esc would. After the export call returns, the Export button must be enabled again.

Then comes the important part. The test opens the hold and waits for the late answers to be delivered to an export that has already ended. It waits on the current exporter instance until nothing is held and the exporter no longer reports that it is backing up, with a generous twenty-second limit. It processes events while waiting, so queued callbacks really run. After that, the test checks that the hold never overran and clears the holds from the servers, so later tests see normal storage.

The test then makes two assertions. The folder's contents must equal the snapshot taken at close, byte for byte, so nothing was added or changed after the window closed. No path under the folder may contain ".lwtmp-". I am comparing the whole folder rather than counting files, because a partial write into an existing file would otherwise go unnoticed.

The fix itself belongs in the exporter. Rejecting the progress dialog has to mark the export as cancelled, and picture answers that arrive later must be dropped, not written. Any temporary file that is open at that moment has to be removed. The exporter must also end up not backing up, so the button and the exporter's state agree. I need to make sure the cleanup happens whether the cancel arrives before or after the first answer comes in.